Today the burn Telegram sender can only say yes or no. It posts a message to one chat and reports success or a failure text, and it takes no per-message options. Callers can't send into a forum topic, can't send silently, and can't bound how long a send may take overall. They also can't tell a missing configuration from a network failure or an API rejection. We want a general message-sending entry point that accepts those options and reports a classified outcome. The existing burn-alert senders must keep behaving as they do now.

Right now `send_burn_telegram` does everything itself. It checks that the token and chat id are non-empty, and if not it returns `{false, "burn telegram not configured"}`. Otherwise it builds a form-encoded POST to `/bot<token>/sendMessage` with `chat_id`, `text` and `disable_web_page_preview=true` and a 30-second timeout. It then turns the reply into a `DeliveryResult` through `read_send_reply`. A `NetworkError` becomes `{false, what()}`, and a `UnicodeDecodeError` has its data masked for secrets and is rethrown. The detail string is redacted against the token before returning. `send_burn_telegram_messages` chunks the text and prefixes "(i/n)\n" when there is more than one chunk. It stops on the first failure and sleeps a hard-coded 0.4 between chunks.

What's missing is a lower layer that other senders can build on. A boolean plus a text can't carry why a send failed. The request builder has no way to add `message_thread_id` or `disable_notification`, or to set an overall deadline on the HTTP request. So I'm adding `telegram::send_message`, which takes a `MessageOptions` and returns a `SendOutcome`. The not-configured case becomes `SendStatus::not_configured` with the same text. A network error becomes `SendStatus::network` with its message. A received reply goes through `classify_send_reply`, which gets both the raw response and the parsed reply, probably so it can read the HTTP status and details such as retry hints. The redaction of `detail` and the masking on `UnicodeDecodeError` stay exactly where they were, so the token still never leaks through either path.

I'm layering it rather than duplicating it. `send_burn_telegram` becomes a thin wrapper that calls `send_message` with default options and converts the outcome via `.result()`. With default options the thread id is empty and notifications are not disabled, so no new form fields appear. The request body then matches today's byte for byte. `deadline_seconds` comes from the options, and its default needs a look so the old path gets no new limit by accident. Optional fields are appended only when set: the thread id only when non-empty, and `disable_notification=true` only when the flag is true. Telegram never sees empty or false values that way.

The chunk numbering and the pause move into shared pieces, `telegram::numbered_message` and `telegram::PAUSE_BETWEEN_MESSAGES`. A future multi-message sender built on `send_message` can then number and space its messages identically. The file-local 0.4 constant goes away. `numbered_message` must reproduce the current form exactly: no prefix for a single chunk, "(i/n)\n" before the text otherwise. The pause must stay 0.4 so the existing cadence is kept.

Beyond this file, I still need the `send_message.hpp` header declaring `MessageOptions`, `SendStatus`, `SendOutcome` with `result()`, and `classify_send_reply`. The form field list also has to accept `emplace_back` of two string-like values. `read_send_reply` must still be callable on a response I keep around rather than a temporary.

Tests should pin down several things. Default options produce the same body and URL as before. A thread id and the silent flag add exactly those fields. The deadline reaches the request. Empty token or chat id gives `not_configured` without any HTTP call. A network failure maps to `network` with a redacted detail. `send_burn_telegram` still returns the old ok/detail pairs. Multi-chunk sends keep the "(1/2)\n" prefixes, stop on the first failure, and sleep only between chunks.